In the tile set editor window, the split between the editor area and the rest of the window does not persist. Every time the window opens, the user's splitter adjustment is lost. The editor height should be saved with the other view settings and restored the next time the window is shown.

Right now SaveSettings writes only PixelGrid and the export format and extrusion into TViewSettings, and setVisible restores the general settings on first show without ever touching the splitter. So the splitter always starts at its default position. I need a stored editor height in the view settings, and the UI needs to report the current height and place the splitter from a saved one. The settings struct, its load and save code, and the UI class all probably need new members, and I still have to check those.

Placement must come after QMainWindow::setVisible(true). Before the window is shown the splitter has no real geometry, so a size set earlier would probably be overridden by layout. Missing or zero values from older settings files need a sensible fallback inside PlaceSplitter. A test should save a non-default height, reopen the window, and confirm the splitter comes back at that height.